The 29 s keep-alive period lives inside the keep-alive rounds object, which creates and starts its own timer. The transceiver, which owns the socket and the peers, has no handle on that schedule. Tests and benchmarks have to dig the rounds object out with findChild to run a round. The transceiver should own the keep-alive schedule and offer a direct way to run a round now, keeping the 29 s period precise.

Today ORTVUDPKeepAliveRounds builds an interval QTimer in its constructor, sets it to Qt::PreciseTimer, connects it to tick and starts it at intervalMs. It also owns a pacer timer for spreading a round over event passes. The transceiver creates the rounds object as an anonymous child and keeps no pointer to it. Because of that, the tests reach tick through findChild<ORTVUDPKeepAliveRounds*>, and they find the 29 s timer by relying on it being the rounds' first direct QTimer child, created before the pacer. That is fragile, and it hides from the transceiver when keep-alives go out.

I'll move the interval timer to the transceiver. It keeps keepAliveRounds and keepAliveTimer as members, starts a precise timer at ORTVUDPKeepAliveRounds::intervalMs, and connects it to a public keepAliveTimerTicked that calls keepAliveRounds->tick(). I keep the precise timer type and its comment, because a coarse timer could fire early. The rounds class loses its interval member and comments, but tick keeps its logic for an open round or an early tick. The header needs forward declarations for QTimer and the rounds class, and the class comment should describe the new ownership. In the tests, the keep-alive timer becomes the transceiver's only direct QTimer child, so the lookup gets simpler. The tick tests and the benchmark should call keepAliveTimerTicked, and they should still check that one tick sends the same bytes to every peer and sends nothing when there are no peers.